The command-line tool's help does not describe two abilities that `play` and `download` now need to expose. Eased rows in an action can be sent as a series of sub-rows spaced `--step MS` apart along their curve. `download` can also be asked with `--verify` to read the stored group back and check it line by line, failing with exit status 1 and naming the first differing line. Both the overview and the per-command help, in Chinese and in English, should state these options, their default and their range, so users can find and trust them.

The help table `kHelp` holds each help text twice, once in Chinese and once in English. The overview lists `play FILE [--loop]` and `download FILE` with no further options. The `play` entry explains the row timing and `--loop`. The `download` entry explains `#Down`/`A`/`#Stop`, the printed group number and the 3 s timeout. Meanwhile the command code is gaining `options.easeStepMs`, passed to `Playback::setEaseStep` and to a `DownloadRows` wrapper, and `options.verify`, which drives a `DownloadVerifier` that returns a failure status when the read-back does not match. Without help text, nobody learns these options exist.

I'll change the text only, and change both languages together so they say the same thing. In the overview, the usage column now carries `[--step MS]` for play and `[--step MS] [--verify]` for download. The descriptions can no longer start at the shared column, but the existing `run NAME [--times N] [--no-wait]` line already breaks the column the same way, so I'll follow that and not realign the whole table. In the English overview the longer lines wrap across adjacent string literals, the way the old play line already did with "Ctrl-C stops". The Chinese lines stay on one source line each, as they do now.

In the per-command entries, `play` gets a sentence saying that eased rows go as sub-rows of `--step` milliseconds, range 10 to 1000, default 50. The download entry gives the default of 50. I won't claim more about how out-of-range values are handled than the help says. Whether the argument parser actually rejects or clamps values outside 10 to 1000 still needs a look, so the two agree. For `--verify`, I describe what the code does: after the group number is printed, the group is read back and compared line by line. A difference is reported with the first differing line and exit status 1. That matches `reportVerify`, which prints the verifier's description and returns `Failed` unless the outcome is `Match`. The group number still goes to stdout before verifying, so scripts that read it keep working. I'll leave that unstated, since the help already says it prints the number.

I put the options in the help rather than only documenting them elsewhere because this table is the one place both `--help` and `help COMMAND` draw from. Keeping the usage line at the top of each entry ("用法：…" and "Usage: …") in step with the overview avoids two descriptions drifting apart.

On edge cases, the wording must not suggest that `--step` affects rows without easing. Only eased rows are split, so both languages say "eased rows" / "带缓动的行". The English lines have to stay at about the width of the surrounding text. The Chinese text puts the step and verify notes in the same paragraph style as the existing sentences.

A test should check that `help play` and `help download` in each language mention `--step` and, for download, `--verify`. It should also check that the overview usage lines for play and download contain the new option brackets, so a later edit to parsing that forgets the help gets caught. If there is a test that every command has entries in both languages, it should keep passing unchanged.